The check that a value contains only the digits 0–9 is written out several times across the engine: in the footer barcode command, in the fiscal memory consistency check, and in parameter parsing. Keep one shared definition so the copies cannot drift apart. An empty barcode must stay accepted.

In Model::ftrcfg the barcode read from "bc" is checked with a loop that returns kBadNumber for any character outside '0'..'9'. possibleMemory repeats that test with std::all_of, and the params file keeps its own private allDigits helper. I am moving that helper out of its anonymous namespace and declaring it in text_checks.h. Then ftrcfg and possibleMemory can call it instead of inlining the comparison.

The trap is that allDigits requires at least one character. The present loop accepts an empty barcode, and so does the all_of check in possibleMemory. So both call sites must guard with !barcode.empty() first. Otherwise clearing the barcode would start failing. A test should pin down three cases. An empty "bc" is stored and returns kOk. A digits-only string is stored. Any string with a non-digit returns kBadNumber and leaves memory_.barcode unchanged.